Veltaro's command-line output is always in Chinese. That covers --help, the usage line, refusals of bad moments or enhancement names, export failures, and the message printed when no display can be opened. The window itself also comes up in Chinese regardless of the desktop. Users who do not read Chinese need a way to choose English. They should be able to ask for it with --lang en or --lang zh_CN, or fall back to the desktop's language. That choice should apply everywhere the program speaks: the terminal, headless export and the window. This includes messages printed before any display exists.

Today main reads the options with handleCommandLine before any application object exists, so --help works without a display. The window is then told to speak Chinese unconditionally through speakChinese. All the terminal text is fixed Chinese held in QStringLiteral or plain string literals: the usage and help text, momentFromText's reasons, the enhancement refusals, and runExport's failure line. The no-display message in holdOrEndWithoutDisplay is also fixed text, passed to fprintf with the DISPLAY value spliced in. There is no language choice, and nothing on the command-line path could be translated even if one existed, because translators need a QCoreApplication.

The order of events drives the approach. The language has to be known before the options are handled, so that a refusal of a bad --moment already speaks the chosen language. So I first pull --lang from the raw arguments with a small askedLanguage. It accepts both "--lang en" and "--lang=zh_CN" and returns empty when nothing usable is asked for, leaving the refusal itself to handleCommandLine. I combine that with rememberedLanguage through chooseLanguage. The default follows the desktop, and Chinese is used when no language is named.

Next I create a short-lived QCoreApplication in a scope, call speak(language), and run handleCommandLine inside it. A QCoreApplication needs no display, so --help still works headless, unlike a QGuiApplication, which would have to open one. The texts are moved to QCoreApplication::translate under a "CommandLine" context so one catalogue covers them.

The no-display handler is the awkward part. It fires inside QGuiApplication's construction, after the temporary application is gone. It is also a message handler that ends with _Exit, so translating at that moment is not something to rely on. I therefore translate its three pieces while the reading application is alive and keep them in globals: the sentence with a %1 slot, the "unset" wording and the "DISPLAY=%1" wording. The handler then only fills them in and writes with fputs. The sentence carries its own newline, so the output matches what fprintf printed.

Every later application also needs the language. The export branch builds its own QGuiApplication, so it calls speak(language) after creating it. The window path replaces speakChinese with speak(language).

Elsewhere, StatusLine's fixed names move to tr(), and ProxySetting's malformed-proxy message goes through translate. A test should pin down several things. askedLanguage should handle both spellings and return empty for unknown languages. --help under --lang en should come out in English with no display, and a bad --moment under --lang en should be refused in English with status 2. With DISPLAY unset, the no-display line should appear in the chosen language with exit status 1.